The table-driven tests across the suite each declare a one-off local struct just to hold their rows, then reach into it field by field with "c." in the loop body. This boilerplate makes the tests longer than they need to be and harder to scan. The lava-flow duration test in the phase-check tests should be brought in line with the tidier tuple-and-structured-binding style being adopted elsewhere. Its cases, checks and failure trace information must stay the same in substance.

Right now LavaFlowsAreBoundedByStyleAndFlowLengthSliderAndTheLastMayBeShort defines a local struct Case with style, slider1, burst, duration and message. It builds an array of those and loops with "const Case& c", referring to c.style, c.slider1 and so on. The trace is assembled by concatenating std::to_string calls, and std::to_string on a float gives a fixed six-decimal form like 19.900000. The struct exists only to name the columns. The neighbouring test files are moving to arrays of std::tuple with a short comment that lists the column names. I want this test to match them.

I'll make the array a std::tuple<Style, int, int, float, const char*> and keep the brace-initialised rows exactly as they are. That includes the float literals and the "the last: cut short" note. The loop unpacks each row with a structured binding into style, slider1, burst, duration and message, so the body reads the same without the "c." prefix. A named struct documents the columns better. The comment on the array covers that, and the rows are short enough that positional columns stay readable.

For the trace I'll stream into ::testing::Message. That formats the float naturally and avoids the chain of to_string calls. The trace will also read a little differently: the duration no longer has the "duration" label before it. That is acceptable because the trace is only diagnostic. The comparison against message still works, because the test compares the result of checkPhase with a const char* through EXPECT_EQ exactly as before. That result is probably a std::string. No behaviour changes: the same rows, the same BurstTable setup with 100 in every burst, and the same expectations. The test should still pin every boundary row exactly as it does today.